Negative values kept in tenths, hundredths or cents come out wrong. Depending on the screen, a value like -0.5 prints without its minus sign, or the sign lands inside the fraction, as in "0.-5" or "$0.-7". Every stat, card, leader and ticket-price display should show such values with exactly one leading sign, including at the extreme of the int range.

Each screen formats these numbers in its own way. Some use "%d.%02d" with a plain remainder, so -7 cents turns the fraction into "-7" behind a zero whole part. The card and leader code apply abs to the fraction only, so -5 tenths reads "0.5". The stat panel has a local helper that keeps the sign, but it takes abs of an int, which overflows at INT_MIN. I want one shared formatter in the text module that every caller uses. It takes the digit count, widens the value to int64 before llabs, and prints one prefix ahead of the magnitude. Cents use the same core with "-$" or "$" as the prefix. Callers that need a "%" suffix append it afterwards, and the wide card tenths pad the finished text with "%4s".

The test should fix zero, a positive value below one, a negative value below one, larger negatives, a trailing zero as in "12.50", three digits read as thousandths, and INT_MIN. It should check both the decimal and the cents output for each value.